The source is wrapped at a narrower column than the project's formatter now uses, and short case labels are put on separate lines. Rerun the formatting across the code so every file matches the current style. Reviews then stay free of layout churn, and no behaviour changes.

In this header, `fourcc` builds its four-byte code from a five-char literal. Its return list is split after the second `static_cast`, which is where a narrower column limit used to break it. The wider limit fits three casts on the first line, so the break moves after the third. Nothing semantic changes: the same four casts from `text[0]` to `text[3]` stay in the same order.

I'm doing this by running the formatter over the whole tree rather than hand-editing files. That way the other files reflow the same way, with short case labels joined onto one line and nested ternaries aligned. The risk is an accidental token change, so the check is a clean build and the existing tests passing unchanged. No new test is needed, though a formatter check in CI would probably keep the code from drifting again.